The paper-trail code and its tests still use the old Delphi-style naming: PascalCase locals, parameters and free functions, T-prefixed types and F-prefixed members. That sits badly next to Qt's own API and the rest of the C++ code. I want the paper model, layout helpers and their tests to follow the usual Qt/C++ style: camelCase for variables, parameters, fields and free functions, and plain type names. Behaviour must not change at all. Every existing test should pass unchanged in meaning, and the parameterized test names should stay the same.

The paper model test file builds everything with PascalCase names. The helpers are `Lines`, `Numbered` and `Blanks`. The `BlankFillCase` fields are `Name`, `Blanks`, `Added` and `Expected`. The tests and helpers declare locals and parameters such as `Model`, `Row`, `N`, `Count` and `Result`, and the signal spies are called `Inserted`, `Removed`, `Changed`, `Reset` and `Layout`. The layout test calls `PaperLineHeight` and `PaperListHeight`. Nothing here is broken. The names just read as Delphi in a file that is otherwise full of Qt calls like `QSignalSpy` and `rowsInserted`, and that clash is what I am fixing.

The rename is coordinated across the paper code. In the layout source, the free helpers become `paperLineHeight`, `paperListHeight` and `paperCharHeight`. `PaperLook::FromPreferences` becomes `fromPreferences`, and the delegate's `FLineHeight` and the view's `FDelegate` take the `m_` prefix. The paper trail tests and the descriptive-stats form tests get the same treatment, with types losing their T prefix. Because the layout helpers are renamed at their definition, this file has to switch to the lowercase names in the same step or it will not compile. That forces the change here rather than making it optional.

I am choosing a plain rename over adding camelCase aliases next to the old names. Aliases would let both styles linger and keep the inconsistency alive. Keeping everything in one change keeps the build consistent. The cost is touching every call site at once. Other users of these helpers, and any preference fields like `PaperLines` that the trail tests still read, probably need a look to confirm they were covered. I will not assume more than the files I am editing.

A few spots need care. The parameter local is named `Case`, and it cannot become `case` because that is a keyword, so it stays as it is. The loop variable `Line` and the lambda parameter `Info` are harmless as they are. I will leave them rather than widen the edit for little gain. The lambda still returns `Info.param.name`, the renamed field. The test names therefore still come from the same string literals, such as "FiveLinesKeepTwelve" and "NoBlanksJustGrows", so test filters keep matching. The `blanks` helper is declared after the test body but before `INSTANTIATE_TEST_SUITE_P`, exactly where `Blanks` was. Since the field inside `BlankFillCase` is also renamed to `blanks`, I should check that `Case.blanks` still resolves to the member and that the free function is only used where it was before.

None of the assertions change. The blank-fill cases still expect `blanks(7) + numbered(5)` for five lines on a twelve-blank roll. The memory test still adds 100000 blanks and expects `{"", "", "x"}` under 64 * 1024 bytes. The signal test still expects exactly one `rowsInserted` at row 1 and no removal, change, reset or layout signals. The text test still expects "\r\n1,234.5\r\n". The layout test still checks `paperLineHeight(13) == 19`, `paperListHeight(19, 12) == 237` and `paperListHeight(19, 0) == 9`.

What the tests should pin down is that the rename is behaviour-neutral. The existing suite, with identical expected values and identical parameterized names, is the right guard. If every case passes with the same names and numbers as before, the rename has not changed what the model or layout functions do.